Optimizer runs are slow because each combination gets a fresh model copy and a full eigen and static calculation. This happens even though most variants in a study fail on their frequency limits. Runs should get cheaper per variant while accepting exactly the same variants as before.

Right now the run's evaluateCombination sits in an anonymous namespace in the run's source. For every combination it heap-allocates a new AnalysisModel copy, applies the bindings, and runs eigen plus static analysis. It returns the copy only when evaluateVariant accepts it. So every combination pays for an allocation and the full calculation. I want to reuse one variant's storage across calls by taking an output AnalysisModel&. A VariantScreen built once per run from the model and the conditions should rule variants out before the full calculation. The function then returns a bool, and the run copies only accepted variants.

I'm exposing the function in this header next to runOptimization, which means including the Variant header. That lets a test and an allocation benchmark call it directly. enumerateParallel needs the screen as well, probably one scratch variant per thread. The key test compares verdicts against an unscreened full calculation. It should use min and max frequency thresholds placed exactly on the lowest and highest eigenfrequencies, one ulp either side, and well clear of them. That pins down that the screen never rejects a variant the full calculation would accept.